The stop-bits/parity framing tests always start the simulated sensor with the string-hint byte order equal to the numeric byte order. Because the two are never different, nothing shows which one the adjustment of the PXT/KRV framing register values relies on. A regression that used the string hint instead would pass unnoticed. I want cases where the hint differs from the detected numeric order, and they should still yield the stop bits and parity that the numeric order implies. All existing cases should keep their present meaning.

Today `SetsStopBitsAndParity` calls `start(c.numericOrder, c.numericOrder)`, so each `FramingCase` carries a single order that serves both roles. The comment on `numericOrder` even says so: it is "also the hint". That makes the suite blind to the very distinction that matters. The framing value read from the STOPBITS or PARITY register has to be interpreted under the byte order detected for numeric values, not the one hinted for strings. I haven't confirmed which one the device-setting code actually uses, so that still needs a look, but the test should pin the intended rule either way.

I'd rather not rewrite every case. So I give `FramingCase` a trailing `hint` member defaulting to -1, meaning "same as numericOrder", and the test passes `c.hint < 0 ? c.numericOrder : c.hint`. Placing the member last with a default initializer leaves all existing aggregate initializers untouched. A sentinel is simpler than making it optional, since real orders are non-negative. The `numericOrder` comment loses the "also the hint" clause because that is no longer always true.

Two new cases cover both families. In the first, numeric order 1 with string hint 3 and the PXT id known: a PXT value of 1 must give stop bits 2, parity "E", and no message or log line. In the second, numeric order 3 with hint 2 and the PXT id unknown: KRV value 2 must give stop bits 1 and parity "O", with the usual PXT-failed log prefix. Each hint is chosen to differ from the numeric order. If the code used the hint instead, the decoded register value, and so the outcome, would probably differ and the test would catch it.